While a modal loop waits for the user's key or for a scripted automation action, other queued window messages, such as a WM_CLOSE sent to a form, should still be handled. Today the application can only drain the entire queue, which consumes the input the loop is waiting for. The wanted behaviour is to run window messages and leave key messages and scripted actions queued, in their order.

Today TApplication has ProcessMessage and ProcessMessages. The platform PeekMessage takes only the front of the queue, so getting at a close message means dispatching the keydown and the automation message ahead of it. I add a filtered PeekMessage that works like the Windows one: it takes the oldest message in [filterMin, filterMax], and (0, 0) means any message. The unfiltered overload then calls it with (0, 0). I also add WM_KEYFIRST and WM_KEYLAST as 0x0100 and 0x0109.

The new method runs three ranges, each skipping the key block or kAutomationMessage. The first starts at 1, because a low of 0 with a high of 0 would mean "all". It takes the first match and then rescans from the start. I end the loop when none of the ranges finds anything, since a dispatch can post new messages. Tests need to check two things. The filter must pick the oldest message inside its range and leave the others in order. A form must close while one keydown and one pending action stay queued.